The rs485 module names its types with a leading "T": TBusMaster, TBusLink, TRs485, TRs485Settings, TMessageLine, TLineReader, TBusCounters. The rest of the codebase we want to converge on does not use that prefix, so these names look foreign. They also make code that mixes the module with other components inconsistent. Please drop the prefix across the module: the class definitions, their member definitions, signal and slot connections, and the unit tests. Behaviour must not change in any way. Timing, queueing, the counters and the debug text should all stay exactly as they are.

The bus master's implementation file defines every member as TBusMaster::something: the constructor, setTiming, wireMs, attach, detach, send, queueLine, clear, pump, armDeadline, onDeadline, finishRequest, readAvailable, handleLine and deliverAll. It also refers to its own class through member-function pointers. One is in the connect from the deadline timer's timeout to onDeadline. Another is in the connect from the device's readyRead to readAvailable. A third is in the queued invokeMethod that reschedules readAvailable while bytes remain. Two of the methods, queueLine and handleLine, hold the result of inspectMessage in a TMessageLine. Nothing here is wrong at runtime. The need is purely naming: the "T" prefix is being retired module-wide, and this file has to follow its header.

This is a pure rename, and I won't touch logic in the same pass. The tempting alternative would be to add aliases such as "using TBusMaster = BusMaster" so old spellings keep compiling. I'm not doing that. The module is small, every user either sits inside the vexa::rs485 namespace or opens it with a using-directive, and keeping aliases would leave two names alive indefinitely. That defeats the point of the cleanup. A clean rename makes the compiler find every leftover for me.

The member-function pointers are the spot that needs care. Qt's pointer-to-member connect and invokeMethod name the class explicitly. So &TBusMaster::onDeadline, &TBusMaster::readAvailable and the queued reschedule must all become &BusMaster::…. Otherwise they stop compiling once the header's class is renamed. The same applies outside this file: the Rs485 facade connects BusLink::linkUp and linkDown to BusMaster::attach and detach, so those have to move together. Because Q_OBJECT is involved, moc will regenerate for the new class names. The old generated files probably need a clean rebuild rather than an incremental one to avoid stale symbols.

Other places have to change in step. The bus master's header renames both the class and its counters struct, and the line reader member moves to LineReader. The message-line header renames the struct and inspectMessage's return type, and its implementation follows. The link class renames its members, and the facade renames its class, its settings type and its members. The settings dialog also gets a new name that users see through its include and its class name. The dialog's own header and source still need a look to confirm they match the include name the facade now uses. I also need to grep for any remaining "T" names, for example in the settings implementation or the dialog, and in build files that list sources.

A few things must not change. The debug strings still start with "rs485: ". The refused and dropped counters still increment on the same conditions. kMaxLineLength stays 1024, and the device range check still compares against kBroadcastId. The clear(id) bounds of 0 to 255 stay as well. Since no behaviour is meant to change, I'll resist any temptation to tidy the pump or deadline logic while I'm in the file.

For tests, the existing unit tests just need their type names updated: LineReader in the chunk-splitting test and MessageLine in the inspectMessage table test. Their expectations should pass unchanged, which itself pins down that the rename altered nothing observable. A full build with tests is the real check, because a missed connect or a stray type name shows up as a compile error rather than at runtime.